Media loads keep state from one load to the next, and that state lasts for the whole process. Decoded sounds, pictures and fonts are reused, missing files are reported only once, and preloads may still be running. In tests this leaks across cases: a later test sees what an earlier one loaded or logged, and a preload may still be reading a game folder during teardown. Tests need a way to return loading to how it is when the program starts.

Each media kind keeps what its loads learn. A sound file loaded again unchanged is not decoded again. A missing file gives "sound not loaded: … (file not found)" once and not on later tries. Pictures and fonts behave the same way, and preload jobs run in the background until media_preload_wait returns. Nothing clears any of this between tests, so a test's result can depend on the tests that ran before it. I'll add a single call, media_forget_loads, declared in platform/headless.h for tests. It first waits for preloads, because a job still running would otherwise write back into a cache just cleared or read a folder being torn down. It then calls a forget function for each kind: images, fonts and sounds. The preload header documents that these may only run while no preload is running. I prefer one call over asking each fixture to clear each kind by hand, because fixtures would miss a kind or the wait.

Fixture TearDowns (audio, headless, game) call it. The audio test pins down three things. After forgetting, the same sound path is decoded anew, so the returned handle differs from the one still held. A sound still held survives the forget. A missing file is logged again, giving exactly two identical lines. The picture and font tests cover a preload started just before the forget: the forget must let it finish, and it must not leave its result behind.